Every file in a batch run builds its output plan again from the run's settings, even though that plan is the same for every file. Each file should start from one plan made once when the run begins, so the per-file work does no repeated setup. The run's behaviour must stay the same.

TFileWork keeps a copy of the run's TSettings in FSettings. Prepare calls PlanFor(FSettings) for every listed file to fill file.Request.Plan. The result depends only on settings that are fixed when the run starts, so making the plan once per file is repeated work. I will store a TOutputPlan FPlan, made by PlanFor in the constructor, and have Prepare copy it into each request. The copy matters. OpenFolders takes the plan by reference and keeps only the sizes whose folders open, so each file must change its own copy and never the shared one. If it didn't, one file's failed folder would drop that size for every later file. The rule that an empty Sizes list means nothing is asked of the file, so it counts as Processed, stays the same.

In the same change I want OpenFolders to open the output root once and then open each size folder inside it. Right now it walks from the root again for every size. I still need to check that OpenRoot and OpenSizeFolderIn exist on TOutputTree with matching error reporting. A run-level test should check that one file's unwritable size folder does not remove that size for later files. It should also check that the output tree is the same as before. Some test helpers, such as a large-only plan builder and a PNG chunk writer, are duplicated across test files, so I'll move them into shared support headers.